A replay should see the players' file exactly as the recorded run saw it. Today the framework copies named per-user files into a block inside the demo file and refuses demos that lack them as an old format, and that whole mechanism is going away. Without a replacement, a replay reads whatever profiles sit in its folder, so the demo can drift from the first update. The game's read of its players' file should travel with the demo, in step with everything else, so each replay starts from the profiles the recording had.

Today `CUserManager::Load` builds the file path and goes straight to `LoadXmlFileW`. Nothing it reads passes through the demo. The framework's side was supposed to cover this: the app listed files in `mDemoUserFiles`, which went into the demo's user-data block, and `ParseUserData` and `DemoCarriesUserDataIn` read that block and checked them on load. That block is being dropped from `LoadDemoBytes`, `SaveDemo` and the demo file format. So the players' file has to reach the replay some other way, and the natural moment is the read itself.

I'll put a step at the top of `Load` that runs only while recording or replaying and that hands one block to `DemoSyncBuffer`. When recording, the block's first byte gives the file's state: absent, read (with the bytes following), or present but unreadable. `Platform::ReadWholeFile` is capped at `kMaxXmlFileBytes`, so a file over that limit also counts as unreadable. A single state byte is enough to say "nothing there" without an empty payload meaning two things. It also keeps the file-exists question the recording asked out of the replay's folder.

On replay, after the sync, I check the block before trusting it. The state must be one of the three values. A block that is not a bytes block must be exactly one byte long. The payload may not exceed `kMaxXmlFileBytes`. Anything else calls `FailDemo` with a message, since the recording could not have written it. If the replay has already stopped, I return without touching anything. Otherwise I make the file in the replay's folder match the recording: delete what is there, and for an absent file stop at that. A readable file is written back with `WriteFileAtomically`, after `CreateFolders` for `mFolder`. An unreadable one becomes an empty file, which the XML reader refuses just as the recording's reader refused the original. Writing the file, rather than feeding the bytes to the parser directly, means anything `Load` then does to a damaged file, such as moving it aside, also happens in the replay's folder and matches the recording.

Only the manager that owns the game's real folder should take part. A manager opened on another folder, probably for tools or tests, must not push blocks into the stream and knock it out of step. So the default constructor sets `mSyncedWithDemo` to true and the folder constructor leaves it at what is probably a false default in the header; that needs a look. A delegating constructor cannot add member initializers, so the shared set-up moves into an `Open` method that both constructors call.

The script test app loses `mDemoUserFiles` and now sends its `player.txt` read through `DemoSyncBuffer` the same way, behind a boolean. It needs a `Buffer` include, and `DemoFile.h` for related pieces.

Tests should pin down four things. Recorded profile bytes come back in the replay even when its folder starts empty or holds different content. A file absent when recording is removed on replay. An unreadable or oversized file replays as a file the reader refuses. A block with a bad state or a wrong length fails the demo instead of loading anything.